The PDF handout of a demonstration (Ctrl+Shift+P) gives only the examined rectangles, four to a page. It never says why the sweep went where it did. A teacher who wants to walk students through the reasoning on paper has to copy the panel's sentences by hand. I'd like the handout to optionally list, under each rectangle, the decisions that led to it, in the panel's own wording and with the pseudocode lines, followed by any decisions after the last rectangle.

The choice should be asked before the file dialog and offered again next time. Cancelling should write nothing. On paper, a rectangle and its decisions should stay on one page unless the list is longer than a page.

Today `PictureExports::exportHandout` checks that a demonstration is recorded and then goes straight to the exporter. It calls `handoutPdf` with the frames, the totals and `&recording.decisions`. There the decision trace is used only to credit a rise of dYmin at the start of a pass to its own pass. The sentences the panel builds for each decision, which `decisionSentence` already produces, never reach the PDF. No options are asked either: `PictureExports` takes a single `OptionsAsker`, and that asker is typed for the animation's options.

I want the handout to work the way the GIF export already does. The stored options are proposed in a small dialog before the file dialog. The answer is stored and then used, and a cancel returns before anything else happens. That means a `HandoutOptions` holding a `decisions` flag, with `storedHandoutOptions` and `storeHandoutOptions` next to the animation ones. The dialog is `askHandoutOptions`, and it carries the object names "handoutOptions" and "decisionSteps" so a test can find it. `handoutPdf` gains a trailing `decisionSteps` parameter that defaults to false, so its other callers keep today's output.

I could give `PictureExports` a second asker parameter next to the first. Instead I'm replacing `OptionsAsker` with an `ExportOptionsAskers` pair that has an animation member and a handout member. It lives in a shared exports header, and the services build it through `exportOptionsAskers(parent)`. An export whose asker is empty falls back to the stored options, the same rule the animation already follows. `QtServices` gets a virtual `chooseHandoutOptions`, so the test services can answer it and also record every proposal in `proposedHandoutOptions`.

There are a few edge cases. Decisions that come after the last rectangle, such as give-ups once nothing is examined any more, must still be printed at the end. Each rectangle's block is its caption, its picture and its numbered decisions, and a page break should not cut it. A block taller than a page has to continue on the next page, with the caption heading repeated and marked "(suite)", and no sentence may be split across the break. Numbering follows the order Ctrl+→ counts, so decision i appears as "i+1.".

The tests need pdftotext and pdfinfo. They must fail on CI when those tools are missing and skip elsewhere. Also, the PDF fonts join "fi" and "fl" into ligatures, so the extracted text needs those mapped back before I compare it. On the three-position demonstration with the option off, the handout still has 1 + 2 + 1 pages and contains no decision text, and the proposal was the default options. With the option on, the text includes the given-up interval and the split sentences with their line numbers. Every decision appears in order, and each rectangle's caption comes before its first decision. Then, with a cancelled dialog, the option is proposed again as on, no file dialog opens, no file is written, and the stored choice is unchanged.

A separate test drives the real dialog with a timer. It checks that OK keeps the proposed state, that toggling the checkbox and pressing OK flips it, and that Cancel answers nothing. A staircase of 70 positions produces a list of more than 100 decisions. It checks page by page that every sentence is whole on some page and that each rectangle shares a page with its first and last decisions. The exception is the longest rectangle, whose list continues on the next page, and that page must start with the caption and contain "(suite)". Finally, `cleanup` must reset the stored handout options so one test's choice does not leak into the next.